A cash-desk row at a gaming table (a chip sale or buy-back) can land outside the table's current opening. Today the desk only checks that the table is in the open state when it updates the table's drop or chips. It does not check that the opening began by the row's time. Rows that do not touch the table's totals are not held against the table at all, so a concurrent close can miss them. Each desk row that names a table on today's day should belong to an opening that began by its time. The table's close must either count it or come after it.

Today `changeStol` builds its WHERE clause inline: `STOLCODE = :STOLCODE`, plus a state condition when `guard.state` is set, plus the game condition. The desk's save passes `state = 1` and adds SDROP and CHIPSUM, but only when `table` is true. That has two gaps. First, an open state says nothing about when the current opening started, so a row stamped before the opening began is still accepted. Second, when the desk's change doesn't touch the table totals, no row in Stoly is written. The transaction then holds nothing that would conflict with a close running at the same moment, and the close can commit without seeing the row.

I'll move the condition building into a local `guarded` helper and give Guard an `openedBy` time. When it is set, the condition also requires an open StolHist row for the table (STOLCLOSE null) whose STOLOPEN is at or before that time, converted with `WallTime::toSeconds`. `changeStol` keeps its behaviour of returning 0 when there is nothing to set. A new `holdStol` runs an update that sets STOLCODE to itself under the same guard, which takes a row lock on the table. I considered a plain select to check the guard, but it would not conflict with the close's update. Rewriting an existing column through `changeStol` would change the meaning of the row. The self-assignment keeps the data the same and still returns 1 or 0 like the real change, so the caller treats both paths the same way.

In the desk rules, the guarded path should run whenever `stolCode` is set and `day.mode` is 0. It uses `changeStol` when `table` is true and `holdStol` otherwise, and refuses with kTableClosed unless exactly one row changed. Tests should cover three cases: a desk row stamped before the opening's STOLOPEN is refused; a buy-back that leaves the totals alone still blocks or orders against a concurrent close; and the race test's spans stay free of faults.